In the options page, a colour option's editable combo box accepts whatever is typed and stores it unchanged. A hex code, a colour name or plain nonsense ends up in the calendar, which expects "R.G.B", so the colour draws black. Typed colours should be stored the way the calendar writes them. Text that names no colour should be refused with a message saying which forms are accepted.

Today OptionDelegate::setModelData takes the combo's currentText and passes it straight to model->setData. Apart from finding the combo, the only check is that a non-editable combo has something picked. Nothing looks at the variable's type, so for a Color user variable any string is stored. The calendar stores colours as red.green.blue, and a text it cannot read probably draws as black. I want to look up the user record through model_.user(index.row()). When its vartype is "Color", I convert the text with a helper, ColorInputText, placed beside ColorTextOf in the common param-editing code so other colour fields can reuse it. If the helper returns nothing, I report through ctx_.sink.error, naming the varlabel and the rejected text, and return without setting data, so the old value stays.

The helper trims the text. It keeps the empty text and bracketed variable references like "[ink]" as they are. It normalises R.G.B with each part from 0 to 255, dropping leading zeros, and accepts #rrggbb and alphabetic colour names. "transparent" is rejected because its alpha is not 255. Tests should cover these forms, out-of-range parts, short hex, and that a bogus entry leaves varcurrent unchanged and gives the exact message.